A picture whose file is cut short, or that changes after its header was read, opens normally but its pixels fail to decode. Today the decoder hides this. Every repaint and prefetch starts a fresh decode of the broken file. The picture still counts as opaque because the header reports no alpha, so the canvas may skip painting what lies behind an image that paints nothing. I want such a decode to count as a known failure, not retried until the pixels are dropped, so callers can tell and treat the picture as not opaque.

ImageDecoder::TakeFinished takes the result of m_pending. When the result is null it keeps m_kept unchanged and records nothing else. Prefetch and Image only check whether m_kept or a pending decode covers the needed size (and Image whether there is a path). After a failed decode m_kept is still null, so the next request starts another decode of the same broken file, and this repeats on every repaint. Picture::IsOpaque looks only at IsLoaded, HasAlpha and IsRotated. A truncated PNG with no alpha therefore counts as opaque even though it draws nothing.

I will add an m_failed flag, set in TakeFinished from whether the decoded image is null. Prefetch and Image will return early while it is set, and DropPixels will clear it so a repaired file can be read again. A public Failed() reports a failure only when nothing is kept. If a larger decode fails while smaller pixels are kept, the picture still paints, so it is not a failure. Failed() also checks a finished pending future directly, so the answer is right before TakeFinished has run. Picture::IsOpaque then also requires !m_pixels->Failed(). I prefer this flag over re-reading the file's header on each request: the header is fine here, and re-reading it would still mean repeated I/O.

The test writes a striped PNG and truncates it to half its size. It checks that Open succeeds, that Failed is false and HasAlpha is false, and that after Prefetch the Image is null and Failed is true. It then restores the full file and checks that Image stays null until DropPixels, after which a 40×30 image decodes. Finally it truncates the file again and checks that FullImage returns the kept 40×30 pixels while Failed stays false.